Nothing stops two MOLV instances from being started in the same folder today. Both then supervise and restart the same gameserver and write the same status, and they fight over it. A second MOLV started in a folder that already has one should refuse to run, say which process already holds the folder, and wait for a key press. If the folder cannot be checked at all, MOLV should warn and carry on.

Right now run_startup prepares the process, sets the title, prints the banner and checks the settings and command line, then goes straight to supervise_server. It never looks for another MOLV in the same folder. I take the folder's lock after the command-line check, since that is the last place a start can still be refused cleanly, and before supervise_server runs. The platform layer gets platform_lock_folder, which returns held, busy or failed. I keep it a three-way answer and not a bool because the two bad outcomes call for different handling. On busy I report the holder's process id when the lock file gives one; holder is 0 when it cannot be read, and then the message leaves the id out. That path goes through stop_with_error, and run_startup returns 0. On failed, for example a read-only folder, blocking would be too strict. I log a yellow warning that includes the system's reason and continue.

The messages are built with snprintf into fixed buffers, so cstdio is needed. While I am in run_startup I also call platform_prepare_console before the first write; on Windows this turns off QuickEdit, so a stray click into the window cannot stall later output. A test should pin down that a second start in the same folder stops with the busy error, that a stale lock file left by a MOLV that has ended does not block, and that an unlockable folder gives only the warning.